The sound output is bound to the platform backend, so anything that wants to play audio has to bring a whole backend with it. The module player, for example, should be able to open an audio device without a window backend. Audio needs its own registration, independent of the backend. Tests should keep running against a headless audio sink.

Right now `Backend` exposes `waveDevice()`, and both the SDL and headless backends override it to hand back their wave device. That couples sound to whichever backend is installed. I'm moving audio to its own registration, `platform::SetActiveAudioOut`, and dropping `waveDevice()` from `Backend`. The module player then creates an SDL audio out directly and registers it around `PlayLive`. Keeping the hook on the backend and giving the player a thin backend would keep the coupling I'm trying to remove.

This test fixture sets up the headless backend in `SetUpTestSuite`, so it now also has to register the headless audio out there. In teardown it clears the audio out before it clears the backend, so the order is the reverse of setup and no dangling pointer survives the suite. The `HeadlessPlatform` helper in the other test gets the same treatment. The suite's tests should keep passing unchanged, with sound calls going through the headless audio out.